Several sources disagree with the project's agreed formatting style. Examples include one-line function bodies, binary operators left at line ends, over-long lines, and out-of-order includes. These files need to be brought into line so the formatter check passes and later diffs show only real changes.

In this file two spots break the style. The helper keyOf in the anonymous namespace has its whole body on one line, but the style wants the braces on their own lines. In setDefaultProjectHourlyRate, the message inside DefaultsWriteError is built across several lines with each trailing "+" at the end of a line. The style puts a broken binary operator at the start of the next line. I want the style to enforce this rather than hand-tune it per file, so I will let the formatter reflow these and touch nothing else. The message text and the isAcceptableHourlyRate check stay exactly as they are.

Other files need the same pass. That includes the preferences window's accessor layout and include order, the temp-folder helper, and the Decimal and outline tests' line breaks and comment alignment. Behaviour does not change, so no new test is needed. The existing suites should still pass, and a formatter dry-run should report no differences.